In a study that has only text files, I can run the tool that builds climate files from the simulation settings module. Afterwards, Select Areas stays disabled and the instruction pane still shows the error. Nothing changes until I close and reopen the module. The new files should be picked up at once.

Separately, the window caption shows the study folder lowercased. It should show the path as it really is, with a trailing slash, like the other modules do.

Open() reads the window places and then, in the same run of code, works out the study state. It counts the climate areas with ListClimateAreas, resets settings_, and sets the menu items and the instruction text or error from whether climateFileCount_ is zero. The BuildClimateFile and BuildAsciiFile commands only call RunConversionTool and return. So climateFileCount_ keeps the value it had at open, and a study that had no climate files stays in its "no files" state even after the tool has made some.

I'll move the study-reading part of Open() into its own ReadStudy() and call it from Open(). After each tool run, AfterToolRun() decides what to refresh. If the count was zero, the study is effectively being opened for the first time, so it calls ReadStudy(). That resets settings_ and sets up the instructions and the enabled items exactly as a fresh open would. If files were already present, a full re-read would reset settings_ and drop the areas the user has already chosen, so in that case I only recount. When the ascii tool runs with no climate files, it only shows its message, and the re-read probably finds zero again, which is harmless.

For the caption, I'll drop the local lowercasing and slash code and use the shared ShownDirectory(studyDir_) helper. The existing caption test then expects the real path plus "/". A new test should build a study with a text file and no CLIMATE file, and open it to see Select Areas disabled and the error shown. It should then run BuildClimateFile and check: a count of 1, Select Areas enabled, the normal instructions text, and that Select Areas then yields area "AAA" and "1 of 1" in the pane.